The Windows HTTP client has two problems. First, when a request times out or its context is cancelled, the caller gets its error at once, but the exchange thread stays stuck in a blocked send or read and only ends when the network gives up. It should stop promptly. Second, the client ignores the proxy setup that browsers and other programs use, including automatic detection and PAC scripts. It honours only the static WinHTTP setting, so requests fail on networks that depend on those proxies. The client should use the system's proxy configuration where the OS supports it and keep working on older systems.

Right now `Do` starts the exchange on a worker and waits on `work->cv` until either the work finishes or `exchangeCtx` is done. If the context wins, it sets `abandoned` and returns a context or timeout failure. The worker keeps running `Exchange`, which may be blocked inside a WinHTTP send or read holding its `Handles`. Nothing tells it to stop, so it lingers, along with its connection. Closing the request handle is the Windows way to end such a blocked call. The caller can't reach the handles, though, because they are a local in `Exchange`.

My plan is to publish a pointer to those handles on `Work`, guarded by its own mutex, for as long as `Exchange` runs. A scope guard clears the pointer on every return path, so no caller can touch freed handles. `AbortHandles` takes that mutex and calls `Abort` if the pointer is set. I'm using a separate mutex rather than `work.mu`, because `Do` already holds `mu` through its cv lock when it decides to abandon, and `failure()` takes `mu` inside `Exchange`. Nesting the two would invite deadlock. I also won't call `AbortHandles` inline: under Wine, closing a handle can block until the blocked call returns, which would stall the caller that is supposed to return early. So I run it on a detached thread that captures the shared `work`. It may briefly hold `handlesMu` while the exchange's guard waits to clear the pointer. That is fine, because the pointer stays valid until the guard runs. `Handles::Abort` probably needs checking: it must close the request handle in a way the destructor won't repeat.

For proxies, I'll open the session with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, which follows the system configuration, including auto-detect and scripts. If `WinHttpOpen` fails, as it does before Windows 8.1, I retry with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. Only then does it report the `WinHttpOpen` failure.

Tests should pin down three things. A request to a server that accepts but never answers must fail with the timeout error quickly. The worker thread must also finish soon after, not when the socket times out. Cancelling the context mid-body must do the same. A normal exchange must still succeed, so the publish and unpublish steps don't disturb the happy path.